When the simulated line's speed changes during a read, for example because the PC reopens the port at a different baud rate, the simulator paces the received bytes using the speed from before the read. Those bytes arrived at the new rate, so the timing is wrong right after a baud change. Pacing should use the speed the bytes actually came in at.

In SimRunner::run I read m_io->lineSpeed() once, before the blocking m_io->read(int(wait), maxBytes). I then use that value both to size the read (a 5 ms slice at the line rate when m_rate is set and the speed is positive, otherwise 1 << 20 bytes) and to call pace(in.size(), speed). The read can wait up to `wait` ms, and during that time the PC may close and reopen the line at another speed. The bytes that come back were sent at the new speed, but pace still uses the old one. So lineTime computes the wrong delay, or none at all if the old speed was 0.

The fix is to keep the speed read before the call for sizing maxBytes, since that has to be decided before reading, and to read lineSpeed() again after the read for pacing. I keep two separate values instead of reusing one so the two purposes don't mix. If the new speed is 0, lineTime already returns zero, so pacing just stops. A test should switch the speed while a read is blocked and check that pace uses the new rate for those bytes.